The weather code reports temperature, wind, humidity and a feels-like value, but it has no UV index. Users want an estimate of UV strength for a given sun position, place and cloud cover, so they can judge sunburn risk. The estimate should behave sensibly at night, at sea level and under full cloud.

Today the file has helpers such as feelsLike and wet, but nothing that estimates UV. I am adding a small function that takes the sun's elevation in degrees, latitude, altitude in metres and cloud fraction. It scales a clear-sky value of 12.5 by the sine of the elevation raised to 2.42. A crude ozone column that rises with latitude weakens the result through the power −1.23. Altitude adds a gain of 8% per 1000 m. I prefer a closed-form fit like this to pulling in a radiative-transfer model or an external data source. It matches the style of the other helpers and needs no new inputs beyond what we probably already have.

For the edge cases, I clamp negative elevation to 0, so night gives exactly 0 and never NaN from pow of a negative number. I clamp negative altitude to 0. Cloud reduces UV by 1 − 0.7·cloud², so full overcast leaves 30%. Callers must pass cloud as a fraction in 0..1, not a percentage, and they still need a look for that. A test should pin down that UV is 0 at or below the horizon, rises with elevation and altitude, is lower at higher latitude, and falls with cloud.